Reading a card from a file that reports no size, such as an empty file or one of the kernel's own files, does not work well, and some of those files never end. Such a file should be read to its end, up to a limit, and then parsed. Past the limit, the read should fail with a clear message.

Today `CardByteReader::Skip` refuses when `count > Remaining()`. For in-memory data, or when there is no file, it just advances `pos_`. Otherwise it uses up what is buffered, then asks `file_->Skip` for the rest and sets `failed_` if that fails. All of this trusts `Remaining()`, which only makes sense when the size is known. An unsized file breaks that. In `ReadCardFile` I will branch on `SizeKnown()`. An unsized file is read in 64 KiB chunks into a vector, stopping with `ReadFailed` once it passes `files::kMaxTextFileBytes`. What it holds is then parsed through the in-memory reader.

With that done I drop `Skip` and its declaration. The reader then only reads. Any caller that skipped, probably the picture when `readPicture` is false, still needs a look, because it must read and discard and keep `pictureLength` right. An empty file should end the loop at once with zero bytes. The "tells no size" message should appear only when `file.Error()` is empty. Tests should cover an empty unsized file, an endless one hitting the bound, and `pictureLength` without the picture.